Two things need fixing. When the main window opens on Pictures, the folder tree often shows the selected folder scrolled out of sight, because rows that load in the background above it push it away. The run report's "converted" lines also repeat the whole destination path, which is already named above the list. They should give only the target file name.

Today the tree re-centres the current index on each directoryLoaded only while ScrollPendingFor is set, and it does this synchronously inside the signal. Before the first show the view has no height. Rows for parent folders can also arrive later, or after the last expected directoryLoaded, so the selection still drifts. I'll move the re-centring to a queued call so it runs after the view has laid out the new rows. I'll also call it once right after SelectFolder. To stop it following forever, a single-shot timer clears the pending state three seconds after the selection, and a wheel event counts as the user taking over, just like a mouse press. In the report I'll shorten the target to its file name with QFileInfo.

The tests need to pin down both. The FolderTree test should wait until the visualRect of currentIndex lies inside the viewport rect. Waiting matters because the scroll happens asynchronously. The RunWindow test's first line should end with the full source path followed by " -> a.bmp" instead of the output path.